The language picker in the start-up alert places its radio rows at fixed heights. That does not follow how many languages are offered, so with some counts the rows can fall outside the inset panel or sit off-centre in it. The rows should be spaced evenly and centred in the panel for any number of languages. The alert tests should follow the real layout rather than hard-coded coordinates.

The alert test for the language picker presses Escape, then clicks the third radio at a fixed y of 180 - 40 + 3, then clicks Accept. After that it looks for the first language's name in a band between y 170 and 190 of the captured frame. Those numbers only fit one fixed row layout. Once the rows are centred in the panel according to the language count, both the click and the colour check would hit the wrong place. So the test needs the same row positions the picker draws with. I will expose a row-position helper in hl_alert.h, MACIBM_picker_row_y(i, n). The test includes that header and computes n from langs.size(), which is at least 3 here. The click lambda captures n and targets row 2. The colour band becomes first ± 10 around row 0. Copying the centring arithmetic into the test would only drift from the real code.

The layout itself gets its own window-free check in the start-up tests, with wins.win_h set to 260 and n running from 1 to 8. Every row's button, from 6 below its y to 12 above, must stay inside the panel from 35 up to 232 with a margin of 4. Rows must be exactly 20 apart. The gap above the list and the gap below it must differ by no more than 1. The picker's drawing and its hit-testing both still need to be switched to the helper, so the click lands where the radio is drawn.